Merged certificates don't put text where the designer shows it. The office now sets horizontal text in lines of a fixed height for each face, with the baseline partway down the line. The merge tests still expect every extracted line's top to sit exactly on its box's top, so they no longer describe the intended output.

What we want is for the Chinese characters' printed ink to start at the box's top, as a one-em line of the face would place it. A merged value in the same face and size should sit on the same line within its box as the fixed text beside it. A shrunk value should stay inside that line.

Right now the merge tests compare pdftotext's word boxes straight against the design boxes. For a name they check that the line's left and top are near the name box's left and top. For the fixed text they check that every word inside the fixed box has its yMin near the box's top. The template-per-page test does the same for each name. With one-em lines whose baseline sits four fifths of the way down, the yMin that pdftotext reports is roughly the baseline minus the face's ascent. That is not the box top, and it varies with the face. So these checks measure the wrong thing.

What a user sees on paper is ink, not pdftotext's line box. I'd rather pin the visible result directly. I'll render the merged PDF page with PageInk::render, take the ink within a slightly enlarged box (fixedBox adjusted by 6 on each side), and require that its top is near the box's top. Another option is to compute the expected yMin from face metrics, the way the template builder test does with its ascent/descent formula. That would work too, but it ties this test to a metric model. The ink check says what we actually promise: Chinese glyphs start at the top of the box.

For the value's vertical place, I avoid absolute numbers and use the fixed text as the reference, since it is in the same face and size. I'll widen Place to carry the bottom (yMax), and placeOf will fill it in. The first word found in the fixed box becomes fixedLine. Every other word there must share its top, rather than matching the box top. I'll then translate that line's top and bottom into the name box by their offset from fixedBox.top(), which gives lineTop and lineBottom. Without shrinking, the name's top and bottom must be near those values. With shrinking, the name only has to lie within them, with Tolerance on both ends, because a smaller size on the same baseline yields a shorter box inside the line. I'll keep the existing right-edge checks for both cases, and keep the "starts at the box's left" check.

There is one edge case in the word filter. A line's extracted top can now sit above the box top, because the ascent reaches above where the ink starts. A 2-point margin above the box could therefore drop the very words I want. So I'll loosen the top bound to fixedBox.top() - 6, and keep the left bound at -2 and the bottom bound at fixedBox.bottom(). The name's left check stays as it was; only its top check moves to the line comparison.

In the per-page template test, the name boxes are single-spaced, so I'll drop the top comparison. Instead I'll render page k + 1 and look for ink in a small rectangle (294, 294, 162, 36) around the name. That ink's top should be near 300, and the left still near nameBox->left.

Other parts have to agree with this. The template builder test's expectations for line tops should be derived from the face's ascent and descent rather than the box top. The designer's preview painting should probably draw horizontal text in the same fixed-height lines, so that what the canvas shows matches the printout. The sample design's boxes likely need to be placed against the blank form's blanks. I still need to check that the rendering helpers and the merge's line-height code produce the same baseline for both the fixed text and the value.